Undo and redo still change a text that is marked read-only. So do several editing keys: Backspace, Delete over a selection, Tab, drag and drop, and clear. A read-only text should keep its bytes and bookmarks whatever the user does. Undo and redo should wait until editing is allowed again.

Today `Undo` returns false only when `undoPos <= 0`, and `Redo` only when `undoPos >= undoCount`. Neither looks at `st.readOnly`, so both happily rewrite a read-only text. The existing test WorksWhileReadOnly even asserts that. I'll make both return false when `readOnly` is set. The header comment already says false means "nothing to do", and the control turns that into a beep. A read-only text fits that meaning, so callers need no new path, and the undo position stays put for later. The viewer's Backspace, DeleteKey, Tab in OnChar, Clear and DropText need the same early guard. In DeleteKey the existing check sits only in the last branch, the one that deletes text, so the selection branch still clears. Moving it to the top also covers the branch where it beeps and drops the bookmark.

I'll rename the undo test to WaitsWhileReadOnly. With `readOnly` set, `Undo` must return false and leave "a\r\nb" unchanged. After clearing the flag, two undos must give "a". Redo gets the same treatment. A broader viewer test should run each editing path against a read-only text and check that the bytes and bookmarks survive, while caret moves still work.